When a log-in to the kivano-cli fails because the user name or password is wrong, the message only echoes a generic status line. A user cannot tell a typo in their credentials from a network or server problem. The message should say plainly when the credentials were rejected.

Today runLogin prints "kivano-cli: the log-in failed: " and then whatever describeFailure makes of the outcome. For a rejected name or password, that is just the HTTP status with the back-end's message, which reads like any other server error. The back-end signals bad credentials through the status of the reply. I can tell that case apart in runLogin by checking that outcome.finished is true and outcome.status is 401 or 403. Then I prefix "wrong user name or password (" and close the parenthesis after the describeFailure text. This keeps the status and the back-end's message available for diagnosis.

I am keeping this in runLogin rather than teaching describeFailure about 401/403. That function is shared by other commands, where a 403 does not mean bad credentials. Requiring finished matters because a status left over on an unfinished outcome should not be read as a credential refusal. Separately, describeFailure now appends the model's reason for status 1000. That covers a log-in refused for lacking its member. Tests should check that 401 and 403 get the wrapped wording, that other statuses and unfinished outcomes keep the plain line, and that the return code stays 1.